During the first seconds of an FTP transfer or connection wait, before its progress window appears, the program's windows stop repainting. The operation runs without returning to the event loop. Any window that gets uncovered or changed stays blank or stale until the progress window opens or the transfer ends. The windows should keep painting themselves during that early moment. The person's input, timers and queued work should still wait, and keyboard focus should stay where it is, so nothing can act on the program mid-operation.

Right now the transfer window's Update and Waiting return true without doing anything while the elapsed seconds are below kShowAfterSeconds. Nothing pumps events in that window of time, so the X server's expose requests and the windows' own pending changes are never drawn. ProcessPendingEvents is too broad for this. It runs QCoreApplication::processEvents with no flags and then DispatchPostedMessages, which would let clicks, keys, timers and posted messages run inside the FTP step. I want a narrower ProcessRepaints on the view interface, with an empty default so other views are unaffected. The Qt view would call FlushChanges and then processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers.

The catch is posted messages. MessagePosted schedules a zero-delay QTimer::singleShot. Since X11ExcludeTimers probably doesn't cover every platform's timer handling, that timer may fire inside my repaint pass and run the queued work anyway. So I record the loop level at which ProcessRepaints runs in m_repaintsAtLevel. If the singleShot fires at that same level, I set m_dispatchHeld instead of dispatching. If it fires at a deeper level, because a dialog's own loop opened meanwhile, it dispatches as usual. Calls can nest, so I save the old level with std::exchange and restore it afterwards. Only the outermost call re-posts a held dispatch through MessagePosted, so the work isn't lost.

A test should check that a message posted during ProcessRepaints does not run there but does run from the next event loop pass. It should also check that input events stay queued, and that nested calls don't re-post early.